Return codes in the file-space lookup path are spelled as private literal constants and ad-hoc names such as kNoMatch and kEndOfStream, while the rest of the server is moving to one shared set of RC_ names. Callers cannot compare results consistently, and duplicated numeric values risk drifting apart. Make this file use the shared return-code vocabulary.

Right now fsCheckAdd tests the result of queryFs against kNoMatch to decide whether to send an FSAddRequest. It also drains cuGetFSQryResp until a non-zero code arrives, then treats anything other than kEndOfStream as an error. The file also keeps its own kAlreadyExists = 19 next to kUnicodeDisabled, kBadFsInfo and kBadApiFsInfo. In the session helpers, the matching codes are being renamed to RC_NO_MATCH, RC_FINISHED, RC_PROTOCOL_ERROR and so on, with RC_ABORT_NO_MATCH becoming RC_NO_MATCH. So this file should compare against the same names that its callees return, not a parallel set of spellings.

I'll include the shared rc header, switch the no-match and end-of-stream comparisons to RC_NO_MATCH and RC_FINISHED, and delete kAlreadyExists, which the file probably no longer needs. Before deleting it I still need to confirm that nothing else here references it. I'm leaving kUnicodeDisabled, kBadFsInfo and kBadApiFsInfo local for now. The risk is a numeric mismatch: if RC_NO_MATCH or RC_FINISHED differ in value from the old local constants, the add path or the end-of-drain check would quietly change. A test should cover the case where a missing file space gets added and the query drains to RC_FINISHED, and the case where an unexpected end code is passed through unchanged.